Form and frame elements in HTML pages lay out with the right size but stay blank. The viewer puts no real edit boxes, check boxes, buttons, lists, memos or inline frames in their place, so nobody can type into a form, pick an option, submit it or reset it. Embedded IFRAMEs show nothing either. I want each of these elements to appear as a working window control where it was laid out. Submitting a form should hand its name/value pairs to the host application as a GET or POST, and resetting it should bring back what the markup gave.

Today every form control node derives from TIpHtmlNodeControl, and its PaintInline does nothing; the comment there says the window controls come later with the viewer panel. The nodes do measure themselves. INPUT's ControlSize fetches an image button's picture inline from Src, falling back to the default picture. SELECT's ControlSize walks its subtree with ForEachNode and dynamic_casts to find each OPTION's first text child. Nothing turns these nodes into window controls, and nothing collects their values, so FORM cannot submit or reset.

I plan to give the base class virtual hooks: MakeControl to build the control hidden inside a parent, AddFormValues and IsSuccessful for submission, and ResetControl. PaintInline will then place and show the control where the node was laid out. Each concrete node overrides the hooks it needs. INPUT branches into MakeEdit, MakeCheck, MakeButton, MakeFile and MakeImageButton by type. A file input is a panel holding an edit and a browse button, so INPUT also overrides PlaceControl to arrange the two, and it exposes FileName. INPUT keeps FInitialValue and FInitialChecked so a reset can restore what the markup said. SELECT and TEXTAREA need the markup's options and lines in two places: sizing, and submitting when no viewer has built a control yet. So I am pulling that logic into Options, ChosenTexts, Lines and Text, and having ControlSize reuse it instead of repeating the tree walk. For the same reason, the image button's lazy picture lookup moves into ButtonPicture, which serves both ControlSize and the glyph.

IFRAME is different. Its frame belongs to whoever handles the document's create-inline-frame event, and that handler hands back a panel through SetFramePanel. The node shows that panel but must not free it, which is why the base distinguishes owned controls from borrowed ones. The existing comment on Frame already says the frame must outlive the node's view of it.

FORM gets SubmitForm, ResetForm and FormValues. FormValues gathers pairs from successful controls in document order. A file input's pair is marked File and is the only kind that can become a file part. SubmitForm hands the result to the document's Get or Post. For an Enctype other than URL-encoding or multipart, it raises "<Enctype> encoding not supported" and sends nothing. I would rather refuse loudly than guess at an encoding. IMG gains a TakePicture helper that swaps the shown picture for a new one, or for the default picture when there is none. This probably ties into the animated-image bookkeeping the document is getting.

Edge cases include hidden inputs, which have no control but still submit, and a document with no viewer at all, where values must come from the markup. There are also disabled controls, which probably are not successful. Checkboxes and radios submit only when checked. A SELECT's options may sit inside OPTGROUPs, and those must still count. TEXTAREA lines are normalised as non-preformatted text and each ended with CR LF. Elsewhere, the document class needs the new events and raisers, plus forward declarations of TIpAnimatedGraphic and TIpFormDataEntity. The forms source that builds queries and form-data entities, and the viewer that calls MakeControl, also need a look.

Tests should pin several things down: FormValues order and content, including OPTGROUP options and TEXTAREA text; the File flag appearing only for file inputs; OnGet receiving "action?query"; an unsupported enctype raising its message and submitting nothing; and reset restoring the initial value and checked state. They should also check that SELECT and INPUT image sizes come out the same as before the refactor.